The resource collection repeats by hand the same collection plumbing the other Gantt collections carry: Count, Index, Exists, Item, NewEnum, the combined Dirty flag, and the matching dispatch rows. Elements also compute their own position through the parent. These copies drift apart. Key-versus-position rules differ slightly, and teardown is handled in each destructor. The resource collection, its elements and the task collection should take this behaviour from one shared implementation. Scripts must see the same names and DISPIDs, with the lookup rules documented once, so that later fixes land in a single place.

Today gntgrfRsrcCol derives from Dispatchable and holds its own OrderedCollection<gntgrfRsrcEl> named resources_. Index, Exists, Item and NewEnum each wrap resources_ in a guard, and Count reads it directly. Dirty ORs the own flag with every element's Dirty. setDirty(false) clears every element. The destructor suppresses events, calls Clear, and then calls resources_.detachAll() itself. On the element side, gntgrfRsrcEl::Index and gntgrfTaskEl::Index both ask parent_->indexOf(this), so the collection also has to expose indexOf and a resources() accessor. All of this is repeated across collections. That repetition is the need: one copy should own the semantics.

I'm moving the collection onto a StoredCollection<gntgrfRsrcEl> base that owns items_ and supplies the shared accessors and dispatch rows. I prefer that over keeping the methods and just tidying them. The dispatch table can then use countRow, existsRow, itemRow, indexRow, newEnumRow and dirtyRow, and the element table can use itemDataRow and indexRow. The DISPIDs stay as they were: P(4) for Dirty, M(2) Count, M(3) Exists, M(5) Index, 0 for Item and -4 for NewEnum. Add, Remove and Clear stay specific because they raise listener events, so they only switch to items_. The base needs a name for key lookup, so I override indexName to return items_.at(position)->Name(). The detach step leaves the destructor. The face is meant to detach whatever a host still holds, so the comment has to say that, and I still need to confirm the base or face really does it.

The edge cases are all in the lookup rules. Exists used to wrap its argument as text and returned Index(key) > 0. The existsRow with KeyArgument::Text has to keep that text conversion. Item takes a number as a position and a text as a key, even a text made of digits. Index reads a text of digits as a position. I move that contract into one header comment. For the task collection, Item and Remove take an Int16, hence PositionArgument::Int16. Element Index must still return 0 once the element is detached. In the element file, RaiseGoRefresh, RaiseTaskAdded and RaiseTaskRemoved switch from parent_ to Parent(). I also drop indexOf and resources() from the header, so I have to search for other callers of them.

Tests should pin down several things. Item with a numeric Variant returns the element at that position, and its Index matches. After Clear, Count is 0 and a held element reports Index 0. Destroying the collection while a host still holds an element leaves that element detached. Exists on a name and Dirty propagation through elements should behave as before. The existing text-collection test now has to pass an explicit Variant(int32_t{2}) to Item.